The expanded occurrences of a calendar series are held as a list of full date-time objects. A series walked years ahead keeps thousands of them, and each one costs far more memory than the instant it stands for. These walks are cached and kept around, so the waste adds up. The occurrence starts should take only the space their instants need: UTC milliseconds, still in ascending order. Everything that reads them must answer exactly as today: overlap queries against a window, membership checks for a given start, and the daily rule derived from recurrence dates.

Today expandOccurrences already collects each start as qint64 milliseconds, drops the ones in the excluded set, and then wraps every survivor in a QDateTime in UTC before appending it to result.starts. The struct's starts field is a QList<QDateTime>. A series walked years ahead therefore holds thousands of QDateTime objects for values that fit in eight bytes each. I want the field to be a sorted QList<qint64> of UTC epoch milliseconds, and I want date-times built only where a caller actually needs one. Since the number of starts is known before the filter runs, I also reserve room in the result up front.

The readers change with the type. occurrencesOverlapping does a lower_bound on the earliest start that could still reach the window, which is windowStart less the length, and then walks forward while the start is before windowEnd. With integers I compare against toMSecsSinceEpoch values instead of QDateTimes. Invalid inputs need care here. QDateTime sorts an invalid value before every valid one, so today an invalid windowEnd admits no start at all; I return an empty list early to keep that result. An invalid windowStart used to become an invalid "earliest", which lower_bound placed before everything. Now I simply start from the beginning of the list when windowStart is invalid. Each start that passes the walk gets turned into a UTC QDateTime and handed to the unchanged overlapsWindow, so the overlap logic and the returned values stay as they are.

In ruleOfRecurrenceDates each start is checked for the same local time of day. I use QDateTime::fromMSecsSinceEpoch with the system zone, which gives the same result as the old toTimeZone(local). The recurrence end is built from the last start as a UTC QDateTime, the same value as before. isOccurrenceOf in the event store does a binary_search for a start. It now searches for start.toMSecsSinceEpoch() and returns false for an invalid start. Before, an invalid start could never equal any valid stored start, so this keeps the old answer. Any other code that reads ICalendarOccurrences::starts probably needs a look as well.

I considered keeping QDateTime and trimming the cache instead, but the list is the bulk of the memory and milliseconds are exactly what the expansion produces. Converting back only for the few starts a window query walks is cheap. I also note the field's ordering and unit in a comment, because the binary searches depend on it.

Tests should pin down several things. Overlap queries should give identical results for a window that starts mid-occurrence, so that the lower bound with the length subtracted still catches an occurrence that began earlier. They should also cover an invalid window start, which scans from the beginning, and an invalid window end, which yields nothing. isOccurrenceOf should be true for an exact start, false for a start one second off, and false for an invalid start. The daily rule from recurrence dates should still carry the last start as its end date.